The word "Ouverture" currently names two unrelated things: the result of opening a file on disk (a file plus an errno value) and the mode in which a survey database is opened. Code that uses both reads ambiguously. Each should get its own distinct, descriptive name, with behaviour unchanged.

Today `creerExclusif` and `ouvrirFichierOrdinaire` return `disque::Ouverture`, a struct holding a `Fichier` and `code`, which is 0 when the file is open and the errno value otherwise. Its factory `reussie(fd)` builds the success case. A separate `Ouverture` enum, with values such as `Lecture` and `Travail`, selects how `BaseSqlite::ouvrir` opens a database. The copy code uses `disque::Ouverture` next to `Ouverture::Lecture`, so the same word means a result in one line and a mode in the next. I rename the struct to `FichierOuvert`, which says what it carries, and rename the factory to `reussi` to match the noun's gender. I also give the enum its own name, `ModeOuverture`. Renaming only one of them would still leave one of the two meanings on a generic word.

`Fichier` declares the struct as a friend so it can reach the private descriptor constructor, and that declaration has to follow the rename. The callers must change too: `FichierRemplacant`, `lireLignes`, `lireEnTete`, the copy helpers and the disk tests. I add a one-line comment on the struct saying what it holds. The logic stays the same, including the open, fstat and errno paths in this file. Local variables named `ouverture` can keep their names. No new test is needed. The existing tests for exclusive creation and for reading a regular file only have to compile and pass under the new name.